Running cliptint on many pictures, such as a whole icon set, today costs one process per picture: each `--file IN OUT WORDS...` run starts, loads what it needs, answers one line and exits. I want a `--batch WORDS...` mode that reads lines of the form IN, tab, OUT from standard input and acts on each exactly as the matching `--file` run would. It should give the same reply lines in the same order, leave the same files, and answer malformed lines with the usage line without stopping. Each reply must reach the reader as soon as its picture is done, even when standard input is non-blocking. Bash completion should offer `--batch`.

Today the only way to work on files is `--file IN OUT WORDS...`. The rule words follow the two names, and a stray `--file` after the rule gets the usage line and touches nothing. Every picture therefore pays for a whole process start. Judging by the work elsewhere, where lcms and libwayland are loaded only when needed and the unpremultiply table is now built by the compiler, per-run overhead matters for small pictures. A caller with hundreds of glyphs probably spends more on starting up than on painting. A batch mode that keeps one process across many pictures is the direct answer.

I define the batch by the single run rather than as a new behaviour. A line IN<tab>OUT must do exactly what `--file IN OUT WORDS...` does, and that also fixes the edge cases. Lines run strictly in order, so a line can read a file an earlier line wrote, and two lines writing one OUT leave the later result. I split on a tab, not on spaces, because paths hold spaces ("my icon.png" is already in the completion test). Anything that cannot map onto one argv pair gets the usage line: no tab, two tabs, or an embedded NUL, which no argv can carry. An over-long line gets it too. I bound a line at 8,193 bytes, room for two 4,096-byte names and the tab, so 8,194 is rejected. A 70,000-byte line must also be handled although it is far longer than the reading buffer: I discard through its line feed and carry on with the next line, without confusing its tail for a new line. A final line that ends without a line feed may have been cut short, so it gets the usage line rather than a guess.

Replies must not sit in a stdio buffer. A caller feeding lines one at a time through a pipe needs each answer before it sends the next, so I write or flush per line. The read side needs care too. If standard input is non-blocking, as a shared descriptor may be, a read returning EAGAIN is not end of input. The batch must wait for readability, poll for instance, instead of busy-looping or exiting. End of input means exit status 0 and no further output.

The argument rules grow. `--batch` takes rule words like `--file` does. A `--batch` appearing after a `--file` rule is treated like the trailing `--file` case: usage, nothing read or written. Bash completion offers `--batch` at the top level, offers `paint` and `probe` after it, and offers nothing once a rule word is given.

In tests, the equivalence test runs every well-formed line singly, then the whole set as one batch, in fresh folders. It compares the concatenated replies and the recursive listing of files left behind, across several rule word sets including a bad one and none. The streaming test starts the tool on a pipe whose read end is set O_NONBLOCK. It waits until the process is sleeping, by reading its state from /proc, before writing each line. It expects the mono reply back before sending the next. After closing input it expects exit 0 and nothing more. I also add the `--file ... --batch` usage case and the new completion lines.